The Latin recognizer keeps everything in one flat state object: the loaded character tables, lexicon and language set; the image and reread flag of the current call; the line being worked on; and scratch values for the word in progress, such as its case class and line hypothesis. Because nothing marks which fields live for how long, it is hard to see what may be reset between calls, lines or words, or what could be shared. The state should be grouped by lifetime, with recognition output left exactly as it is.

Right now every pass reaches into one flat state object. FixDigitWord, MergePunctuation, FixLetterContext and DemoteThinGlyphScores read state->tables for shapeGroup, smallMarkKind and similar. RereadLettersForWords and the 'l' check in FixLetterContext read state->lexicon. MergePunctuation reads state->dbCount and loadedLanguages to decide about low quotes and guillemets. Considered and DemoteThinGlyphScores read state->rereadFlag. These fields sit next to per-word scratch such as caseClass, lineHypothesis and oldStyleDigits, and per-call fields such as image, width and height. A reader cannot tell which ones hold across a whole session and which ones are overwritten on every word.

I am grouping the fields by lifetime into nested members. The engine member gets what comes with loading: tables, lexicon, dbCount and loadedLanguages. The call member gets what one recognition call sets up: rereadFlag, image, width and height. The line member gets currentLine. The word member gets the scratch of the word in progress: caseClass, lineHypothesis and oldStyleDigits. This file only needs its accesses renamed. No logic changes. In MergePunctuation the early return stays on dbCount <= 1, and the German-or-Dutch test for low quotes stays the same.

I considered two other routes. Accessor functions on LatinState would hide the layout, but they add a lot of boilerplate and the grouping would still not show at the call site. Passing separate structs as separate parameters would change every signature down the pass chain. Nested members keep a single LatinState* argument and still make each access state its lifetime. That keeps the change mechanical, which is what I want for a change that should not alter behaviour.

The thing to watch is the pass that still writes to engine data. SetRerunGroups changes entries of engine.tables.shapeGroup while the rerun runs. So the engine group is not read-only in practice, and anyone hoping to share it across threads or concurrent calls would hit that. I am leaving the write as it is in this change, but it probably deserves a later look. EstimateRerunLines saves word.caseClass and restores it around EstimateWordLines. It also resets word.lineHypothesis. Both must keep touching the same field they touched before, or the rerun will leak state into the next word.

Other files have to change along with this one. The struct definition itself, the rerun pass, the zone-resolution code that reads rereadFlag and writes oldStyleDigits, the case and umlaut stage that reads image bounds and currentLine, and whatever code sets these fields when the engine loads or a call starts. I should grep for every remaining flat access, such as ->tables, ->lexicon, ->rereadFlag, ->caseClass and ->image. The compiler will catch most misses, since the old names go away. I also need to check that any code zeroing or copying the state still covers the nested members, especially resets between words.

A test should pin down that nothing observable changes. Recognizing a fixed set of page images should give byte-identical text before and after. The set should include pages with German or Dutch quotes, so the dbCount and loadedLanguages path is covered. It should also include a run with the reread flag set, so that Considered and the keepFlags path in DemoteThinGlyphScores are exercised. A word that goes through the rerun should be included too, to show caseClass is still restored afterwards.